When the device disappears while the journals are being read, the reading does not end at once. It keeps going, and the record in flight is treated as a failure. It should stop immediately instead. That record should count as never read, and the result should say the link is gone, so callers do not report spurious failures or retries.

Right now ReadJournals handles exactly one early-exit result from reader.ReadRecord, TxResult::Cancelled. On that result it sets reading.stopped, adds capacity - index to reading.unread, and returns. Any other result, DeviceLost included, probably falls into the ordinary failure path. That means retries, and counting toward kJournalGiveUpRecords. A lost device cannot answer, so those tries are wasted and the failure counts are misleading. I want DeviceLost to take the same early-exit path as Cancelled, with the record under way counted as unread rather than failed.

I don't want to set stopped for it, because stopped means a cancelled or user stop. DeviceLost should set lineSilent, since "no controller is there" is already what that flag tells callers. So I am widening its meaning and updating the comment on the field and the file header to match. Callers that read lineSilent probably need a check that they still word it correctly. A test should feed DeviceLost on some record and check four things: no further requests are made, lineSilent is true while stopped stays false, unread grows by capacity minus the index, and the failed counts are unchanged.